Removing a signal handler does not wait for a dispatch that is already running, so a handler can still be called after removeHandler has returned. An owner that removes its handler and then destroys the objects the handler uses can therefore race with the signal thread. removeHandler should return only once any dispatch under way has finished, so callers can tear down safely. A handler that removes itself or another handler during a dispatch must still work and must not hang.

At the moment, dispatch copies the registered handlers, newest first, while holding registry().mutex. It then releases the lock and calls the copies. removeHandler only erases the entry under that same mutex and returns. If a dispatch has already taken its copy, the removed handler can still be running, or still be about to run, after removeHandler returns. Whatever it captured may already be gone by then. Holding registry().mutex across the calls is not a good fix, because a handler that calls addHandler or removeHandler would then deadlock, and avoiding that is probably why the copy exists in the first place.

My plan is to add a second mutex, dispatchMutex, which dispatch holds while it runs the copied handlers. removeHandler erases the entry under the registry mutex as before, then briefly locks dispatchMutex so it waits for any dispatch in progress. The hard case is removeHandler being called from a handler on the dispatching thread: locking dispatchMutex there would deadlock. To handle that, dispatch records its thread id in dispatchingThread under the registry mutex, and removeHandler skips the wait when the caller's id matches. The header comment on removeHandler should describe this guarantee and its exception. Tests should cover three things. A removeHandler call from another thread must block until a slow handler returns. A handler removing itself mid-dispatch must not hang. A removed handler must not be called in later dispatches.